Two problems in the grid of spectra. First, the small panels have no marks on their vertical scale. A panel looked at on its own gives no hint where 0.5 of a measure lies, or where a decade of the power's log scale falls. Each panel should carry a few short ticks inside its left edge.

Second, the significance legend beside the title gets cut off with an ellipsis when there is little room, and a half-sentence is worse than nothing. It should always read whole: a shorter phrasing when the full one does not fit, and no legend at all when even the shortest does not fit.

Right now PaintSpectraGrid frames each panel, fills it, and draws the significance shading, the curve and the threshold. Nothing marks the vertical scale. For the measures the range runs 0 to 1 (the header comment on the tick colour says so), and the diagonal power uses a log scale. Without marks a reader cannot place a value unless they compare against the enlarged pair view. The legend comes from a file-local SignificanceLegend(grid) that builds one fixed string, and the caller passes it through elidedText with ElideRight. In a narrow window that leaves something like "dashed: null thr…", which misleads more than it helps.

For the ticks I add a helper, DrawPanelTicks. It runs after the panel fill and before the significance layer, so the curve and its marks paint over the ticks. Measures get ticks at 0.25, 0.5 and 0.75. Power reuses LogTicks(curve.bottom, curve.top) when curve.logScale is set. The rows come from the same mapping the curve presumably uses: top plus (1 − (t − bottom)/span) × (height − 1), rounded with floor(x + 0.5). That way a tick sits exactly where its value is drawn. Ticks landing on area.top() or area.bottom() are skipped, because the frame would swallow them. I also bail out when the span is not positive (written as !(span > 0) so NaN is caught too) or when the area is under 8 pixels tall. Tick length scales with panel width, clamped to 2–6 pixels, so tiny panels are not crowded. The ticks need their own colour, kTickColor, a mid grey, declared in the header next to the other colours so tests can look for it.

For the legend I considered keeping the elision and choosing a smarter cut point. A truncated explanation is still a broken sentence, though. Instead I write three forms, from longest to shortest, and pick the first one whose horizontalAdvance fits the width. If none fits, the function returns an empty string. The confidence-interval clause stays in each form only when grid.HasIntervals(), and nothing at all is shown without thresholds. The shortest form, "- - threshold", is a compromise, but it still reads whole. The function moves out of the anonymous namespace and takes QFontMetrics and a width, so it can be declared in the header and tested directly. The header then needs QFontMetrics included. The call site simply passes the title's remaining width, which can be negative, and then returns empty.

Tests should pin the tick rows. On a 600×600 render of three series, each off-diagonal panel should have exactly three tick-coloured pixels in its left column, strictly inside the panel. One of them should sit at the row computed for 0.5. Diagonal panels should have at least one decade tick. For the legend, a generous width gives the full form. One pixel less than the full form gives the middle form. Five pixels gives the empty string. A measure without thresholds gives empty even at a wide width.

Edge cases: a panel with empty values already skips all drawing after its fill, ticks included. A log range narrower than one decade may produce no ticks at all. That depends on LogTicks, which still needs a look, though the diagonal test assumes at least one in its synthetic data.